We have no test that checks what a popover really looks like on the screen. Our GTK popover tests only ask the presenter whether the popover is visible. They never check where it sits or what the X server actually draws. On a bare X server with no compositing manager, a popover could land outside its window, or its window could show black areas such as the shadow, the corners or the band beside the arrow, and no test would notice. I want a test that looks at the real screen pixels. It should check that a popover anchored near the window's right edge appears inside its window and that no black is drawn around it.

Today the presentation tests use a local PresentationTest fixture built on PresentingTest. It adds two helpers. The first is dismissed(), which is true when the root has no presented view controller and is not being dismissed. The second is shown(), which returns the presenter's WidgetState for a presented controller, or a default state if there is none. The existing popover test uses these to check that the popover appears at its anchor and that Escape dismisses it. Everything it checks comes from the presenter's own bookkeeping. Nothing confirms that pixels reach the screen, or that the popover ends up inside the window our positioning logic placed it in.

The gap matters most at the window edge and with no compositor. GTK on its own would centre a popover under a button near the right edge, so it would extend past that edge. Our model slides it back inside. Without compositing, any transparent part of the popover's window (the shadow, the rounded corners, the strip beside the arrow) can show up black. Only a screen capture can catch either failure.

I plan to move dismissed() and shown() up into PresentingTest in the shared fixture header, unchanged, and have PresentationTest become a plain alias of PresentingTest. That way other test files can use the helpers too. I will also include the gtk screen_capture header, which provides windowOnScreen, ScreenRect and screenPixels.

The new test has these steps:
- Set content to a pale yellow background so black stands out.
- Place the button at x 590, near the right edge.
- Present a solid blue 300×160 controller as an up-arrow popover anchored to the button's bounds.
- Wait until shown() reports the popover visible.
- Poll presenter.nativePoint for content and for the popover's view until both map to real X windows that differ from each other. Then take their on-screen rectangles from windowOnScreen and expect the window rectangle to contain the popover's.
- Capture the popover's rectangle and count blue pixels (b above 200, r and g below 60) and black pixels (all channels below 40).

Mapping and drawing are asynchronous, so every check except the containment one goes through eventually(). The capture is repeated until more than 300×100 blue pixels appear and there are zero black ones, and the failure message reports both counts.

Some edge cases need care. The blue threshold is 300×100 rather than the full 300×160, which leaves room for the arrow and any insets inside the popover's window. The black test allows none at all, because any black there is exactly the bug being guarded against. The yellow content and the blue popover are both far from the black threshold. At the end the test dismisses the popover without animation and waits for dismissed(), so no state carries over into later tests.